Every secondary window is opened and closed through a large switch in MainWindow. That switch also keeps its own set of open windows, and each window reports its own closing back to the host. It is easy to forget a case when a window is added. I want each window to manage its own open and closed state, while opening, closing and the close box behave as they do today.

Today TracingColorWindow has an onOpen that MainWindow::openWindow calls from a per-id switch. Its onOk and onCancel finish by calling host_.closeWindow(WindowId::TracingColor), and the host then erases the id from openWindows. Other windows like DataEdit and FileMerge keep a separate open_ flag as well. That gives two sources of truth plus a switch that must list every id. I'm moving each window onto a shared WindowModel base that is built with its WindowId. Each window overrides load() for its per-open setup, and calls its own close() instead of going through the host. With that in place the host only needs to look the window up by id, and closeWindow can drop out of TracingColorHost.

For this window, load() resets choice to -1 and takes sampleColor from the current tracing color, just as onOpen did. The close box used to be treated as onCancel. Now closeBoxClicked() calls onCancel and returns true, so a close-box click still tells the host tracing is off. Opening a window that is already open should leave it as it is rather than reload it; I still need to confirm that this is what the base open() does. Tests should check three things: that onOk passes the chosen color, or the current color when nothing was chosen, and closes; that cancel and the close box both call tracingCancelled and close; and that reopening resets choice.